The CancelledMidDownload sync-failure test is meant to cancel while the picture is still downloading. Today the slow-download fault is fast enough that the download can finish before the cancellation arrives, so the test may not reliably reach CancelledError. Make the download slow enough that cancelling mid-transfer is dependable.

In the SyncFailures suite, the CancelledMidDownload case injects FakeContentService::Fault::slow(100ms, picture, 16) on the second scene's picture and calls cancelOnceRequested on it. It then expects errorOf<CancelledError>(). At 100ms per 16-byte chunk, the picture may arrive before the cancellation lands. In that case the test goes down the wrong path and no longer checks mid-download cancellation. The comment already says the picture "takes seconds to arrive", but the current pace probably does not guarantee that.

I will keep the chunk size at 16 and raise the delay to 250ms. That keeps the case's structure and only widens the window between the first request and completion. I will also update the comment so it states the pace in words: sixteen bytes every quarter of a second. The earlier timedOut case uses its own slow(100ms, …) fault for a different purpose, so I leave it alone. The test should still pin CancelledError exactly, and it should not become noticeably slower, because the cancellation cuts the download short.